When a leaderboard request fails outright, whether the server answers 404 or cannot be reached, the level information screen treats it as an empty leaderboard. It clears the "no answer" lines, and the track's cached list can be lost. A failed failure should count as no answer: the wait should end at once with the failure lines, and the cached list should stay for a later showing. In the same way, a ghost download that fails leaves its row chosen with a spinner that never stops. The choice should be withdrawn so the row can be picked again.

Today the scene treats a request that fails at the transport or HTTP level the same as a successful answer with no entries. The existing ten-second wait test shows this. When the server is stopped while requests are held, the failure lines disappear, because the "empty list" path clears them. The network-failure test confirms it: a stopped server gives no spinner, no rows and no failure lines, which tells the player "nobody has a time here" when the truth is "we could not ask". That is wrong, and it probably also overwrites the track's cached leaderboard with nothing.

The fix I want is to tell "no answer" apart from "an empty answer" all the way from the request to the scene. A failed request should end the wait at once. It should not wait out the ten seconds. It should show the same failure lines as a timeout. The cached `LeaderboardCache` on the track must be left alone: both `bestTimes` and `lastFetchTime` stay unchanged. Then a later showing can still use what we had, and the failure does not count as a fresh fetch. Only a real answer should replace the cache.

I could just stop clearing the lines in the scene when the list comes back empty. That would mix up a genuine empty board with a broken request. The lower layers have to report failure as its own outcome. For ghosts this means `RequestOnlineGhost` gets a separate failure callback next to the success one. The leaderboard tests count those failures, and names that would escape the ghosts directory fail at once instead of staying silent. The JSON parsing of outside text also needs to give a reason rather than a report, so that a damaged body becomes a failure and not a crash or an empty list. That work lives in other files.

For the ghost row, a failed download now leaves the row selected with a spinner that runs forever. The row is stuck, and the race keeps an online ghost that will never arrive. When the failure callback fires, the scene should deselect the row, stop its spinner and show the ghost mark again in its normal colour (0xFF6CA85D in the test). It should also take the online ghost back from the race, so that `HasOnlineGhost` is false. Starting the race with Enter should still work, as before.

Edge cases matter here. The first showing should fill the cache from a real answer, here from another player, "Bo". After that, each failure is tried on a later showing once the cached list has aged; I push the hand clock 301 seconds forward, which is probably just past the cache lifetime. Both a 404 and a stopped server should behave the same way. The failure must show well before the ten-second wait, so I let it run at most 300 frames at 60 per second. The player line should still read "--" with no rows shown.

The tests should pin down several things. The timeout test should keep the failure lines after the server stops. The failure test, run for both cases, should check that the lines appear quickly, the spinner is hidden, no rows are shown, the player line is "--", and the cached list and fetch time come out byte-for-byte unchanged. The ghost test should check that the spinner shows while downloading and that the race already holds the ghost. After the failure, it should check that the row is unselected with no spinner, the mark is visible in its colour, and the race has no online ghost.